When this process moves or removes an entry in a folder that only the current user can change, it checks the item and then acts, trusting that nothing changes in between. The user's own programs can still swap the entry in that moment. A move can then carry off, or a removal end on, something the paste never made, and the removal is reported only as a vague partial failure. The wanted outcome is that another item found at the name is never moved away, is reported as another item, and stays where the user put it.

Today `moveIfSame` calls `holdsItem(from, item)` and then, outside the private-folder path, calls `renameNow` straight away. The `RenameHook` used by tests runs before that check, so a test has no way to swap the entry after the check has passed. `removeIfSame` without an aside folder calls `removeAt` with the item's identity. The comment there says nobody else may change the folder. When `removeAt` fails, it returns `partly` with no way to tell a swapped entry from any other failure. The real gap is the user's own programs, which can change the folder even when other users cannot.

I want to keep the direct rename, because setting up a private folder for every move in an unshared folder is heavier than needed. After a successful rename, I look at what arrived at `to` with `target.holdsItem`. If it is `anotherItem`, I rename it back to `from` and return `anotherItem`. Because the code is no longer 0, the `movedNames` bookkeeping is skipped. The result of renaming back is ignored, so if that rename also fails the entry stays at `to`, which the header's promise does not cover. Only `anotherItem` undoes the move; other results from `holdsItem` leave it in place. For removal, when `removeAt` refuses, I ask `holdsItem` again and report `Removal::Outcome::anotherItem` when that fits. The header comment on `moveIfSame` needs to say this.

For tests, the rename hook moves after the `holdsItem` check. `removeIfSame` calls the `RemovalHook` with the name once the `fstat` of its own folder succeeds, before it removes or moves anything. Both header comments change to match. The destination tests should cover two things. A set-aside item swapped just before it is removed must leave the user's file in place and give "doc.txt: failed". A staged folder swapped as it takes its name must give the "was replaced by another item meanwhile, which stays there" message, with the user's item still at the staged name.